The benchmark's per-page timings are skewed: whichever rows run first also pay a reader's one-time start-up, such as loading the zone reader's network or a thread building its first work images. Rows should measure only the cost of reading a page. Start-up already has its own benchmark.

Right now `main` builds the synthetic `SamplePage()`, prints the header and runs the rows at once. Anything a reader sets up lazily on first use is therefore charged to the first rows that reach it. The zone reader loading its network is one such cost, and so are a thread's first work images. That inflates their seconds and s/MP and can push them past their budget. Those costs belong to start-up, which bench/startup_bench.cpp measures, so they should not appear in the table at all.

I will read one page through `gw::ReadMrz`, `gw::ReadBarcodes` and `gw::ReadLines` before the rows start. I'll use samples/td3-passport.png, loaded with `gw::LoadImageFile` into a scoped `DVImageProcessor`. A real passport probably drives the MRZ path far enough to trigger the lazy set-up, whereas the synthetic pattern might not. I prefer this to dropping the first row or repeating rows, because those would change what each row means. Work images that belong to worker threads may still be built during a timed row, and that needs a look. A check afterwards should show that a reader's first row times about the same as a later repeat of the same row.